The record grid model used by the management screens is display-only. It shows raw database column names as headers and offers no way to edit a cell. The new catalogue, purchase and retail screens need two things: readable captions (Chinese) over their columns, and in-place editing of chosen columns. An edited value should be cleaned or validated, then written back to the table. If storing it fails, the user should learn why, and the grid should go back to showing what is actually in the database.

Today RecordSetModel answers data() only for Qt::DisplayRole. It formats the record set's value with the column's DisplayFormat. headerData() returns the record set's column name for horizontal sections and a 1-based row number for vertical ones. The model keeps the default flags and has no setData, so a bound view can never open an editor. The screens being wired into the counter window (frmhuoming, frmjinhuo, frmlinshou) need captions over raw column names like shoujia or jine. Some of them probably need editable cells too.

I'll add a per-column caption map that headerData() falls back from, so columns without a caption still show their name. For editing, I'll register editable columns with an optional checker function that turns the typed text into the text to store. A null checker becomes the identity function, which means a column is editable exactly when it is in the map. flags() adds ItemIsEditable for those columns only. data() must also answer EditRole, otherwise the editor opens empty. That means the editor gets the formatted value, so the checker has to accept that form.

setData() moves the record set to the row, sets the value by column name and writes. If any of those steps fails, I read lastError() first, because discardChanges() and requery() may clear it. Then I discard the pending edit and requery so the grid shows what is stored, and emit writeFailed with the error for the screen to report. Rejecting anything other than EditRole, invalid indexes and non-editable columns keeps stray calls harmless. Tests should pin down several things. Captions should replace names but unmapped columns should keep their names. Only the registered columns should be editable. A successful edit should reach the table. A failing write should emit the error and leave the stored value shown.